The HTML export on the statistics screen is still disabled. Its start button only points users to "brax-cli html", and the "whole site" button waits for a later version. It should run from the screen itself, in the background, and write the same pages the command line writes.

A long site run can be cancelled or can fail halfway. If that happens, the published site must stay exactly as it was, with no stray working copy left in the HTML folder. A run that finishes should update only the pages it wrote and show its page from the real site folder.

Today the screen's HTML start button is disabled through spaeterFreigeben with a tooltip naming "brax-cli html", and "HTMLAllBut" is disabled the same way. In StartClick the HTML case does nothing. The engine's htmlErstellen writes straight into the site folder under ordner.HTMLPfad. It takes a progress callback, and that callback can throw LaufAbgebrochen. So a run cancelled after its first progress report leaves the site half rewritten: some pages new, some old, and navigation that may not match.

I want the run to work on a copy. I'll create a hidden, dot-prefixed sibling folder inside the HTML folder and copy the current site into it. Then I point the session's HTMLPfad at that folder for the duration of the run and call the supplied work. Only if the work returns do I swap the copy in for the site. On a throw I delete the copy, restore HTMLPfad and rethrow. The returned HtmlLauf's anzeigen path has to be rebased from the copy onto the real site, otherwise the viewer would open a deleted file. Because the run starts from a copy of the existing site, the pages it does not touch carry over unchanged.

I considered having the engine roll back the files it had already written, but that means tracking every write. A whole-folder swap is simpler, and it fits the background run in Hintergrundlauf, which already works on a copy of the session. The screen then wires ExportExe and the new AllesClick to htmlStarten, maps Statistikart to HtmlArt, and drops the befehl column from kAusgaben along with the old screen test asserting the button was disabled.

The test should first build a site with Tabelle and snapshot every file's bytes recursively. It then runs Bilanzen in the replacement folder with a progress callback that throws on a position above zero, and expects LaufAbgebrochen. After that the snapshot must be identical, HTMLPfad must be restored, and no dot-prefixed entry may remain in the HTML folder. Next it runs Einzel to completion. The run's anzeigen must sit directly in site() and exist, Tabelle.htm must be byte-equal to before, and again no dot leftovers may remain. Edge cases still to check: a site folder that does not exist yet, and answering Ja to any overwrite question, which the test forces through dialoge.immer.